When the hum filter is set to track, the UI still draws it as though it had a fixed response. It shows notches at fixed harmonics and a hum stage curve, but the tracker follows the mains frequency and has no fixed shape. The plug-in already knows the hum frequency it is following. That figure should reach the UI through the host and be shown only while tracking is on. Values that are not numbers, or that fall outside the port's range, must count as no reading. The UI must never write the reading itself, and the tests need to cover all of this.

Right now the UI model treats the hum filter the same way in both modes. The curve test in RandomSettingsMatchTheModule already turns tracking off with a short note that tracking has no fixed response. HostValuesAreMadeSafe walks every port from 2 to kPortCount and expects each one to start at its default and be clamped like a control. Once the plug-in reports the followed frequency on an output port, kPortHumFreq, that loop is wrong for it. The port is a reading, not a control, so the loop should skip anything where f.output() is true. The reading gets a test of its own.

In the model, tracking should mean that curves() leaves notchHz empty and the Hum entry of stageDb empty. Indexing stageDb by ChainStage::Hum means the test needs "dsp/chain.h". Instead of notches, the curves report how many harmonics are tracked, trackHarmonics. I expect it to be 40, but I still need to check that against the tracker's setting in the DSP code. Drawing the tracker's steady state as an estimated curve is tempting, but it would be made up. The tracker learns part of an impulse as hum and removes it, about 3 dB at each harmonic, so what comes out is not a response.

The reading arrives through hostEvent. Anything that is not finite or lies outside the port's range has to become zero, meaning no reading. That covers NaN, both infinities, negative values, 70.5 and very large numbers. hostEvent should return true when the shown value changes, so the UI redraws. A value that differs only in the noise, such as 60.0201 after 60.02, should return false so the UI does not redraw on jitter. I still need to work out the exact threshold, probably a resolution that matches the displayed precision. Calling set() on kPortHumFreq must return false, because the UI never writes the reading.

followedHz() is gated on the mode. When humTrack is off it returns zero even if the last value from the host was valid, because in notch mode the frequency is the user's control. That way a stale reading never shows after switching back to notches.

The new test, HumTrackingDrawsNoNotchesAndItsReadingIsSafe, should check several things. With tracking on there are no notches and no hum stage curve, and the harmonic count is right. set() refuses to write the reading. Each bad value clears a good reading and reports a change. A change too small to see reports nothing. Turning tracking off brings followedHz back to zero. I also expand the comment in the random-settings test so it explains why tracking is left out there.